The program can print the sheet on the system's printer, but there is no way to print the full-size wing template the same way. The user should be asked "Print on <device>?" just as for the sheet. The template should then go to the same queue, or to a new PDF file in the same folder when the system has no print queue.

Right now openSystemPrinterPage decides where printing goes and then uses that choice at once. It takes the default queue, else the first available one, else a documents folder that falls back to the home folder. The template job needs the same choice, and it needs it before printing so the question can name the device. So I pull the choice out into a PrintDestination value, holding a QPrinterInfo queue and a pdfFolder, and a systemPrintDestination() function that fills it in. openSystemPrinterPage then just acts on that value. Because the struct stores QPrinterInfo by value, the header has to include QPrinterInfo; a forward declaration is no longer enough.

The "PDF file in <folder>" text moves into PrintDestination::deviceName. QtPrinterPage::deviceName hands off to it for the PDF case, so the wording lives in one place. A null queue with an empty folder can't happen, because the fallback always sets the home path. The form tests should check two things. The template question uses the device name. A print fault shows one message and leaves nothing printed.